During a user-driven Add, the Choice dialog names the organization by its template, so markers like "$" or the template's stored name show up. For example, a choice inside A Company reads "1st Company". The dialog should name the organization as it has been built so far, the way the Description dialog left it, so the user knows which unit is being asked about.

Right now EditCommands hands the builder an askChoice callback that passes the OrgTemplate straight to dialogs_->askChoice. So the dialog can only show the template's name, not the name the user just typed in the Description dialog. The builder's callback now also receives the organization's name as built so far, as a string. The dialog service should take that string instead of the template. Then QtDialogService, the DialogService interface and its comment, and the test fakes all switch from OrgTemplate to std::string, and ChoiceDialog::ask probably needs the same change. In EditCommands the lambda ignores the OrgTemplate and forwards the string. The command-line runBuild path keeps using the template and ignores the string.

The tests should pin down three things. The existing ordering expectations should now read "A Company" and "G Company" where they used to read "1st Company". A numbered "$ Company" template described as "7th" should be asked about as "7th Company", never "$". The help-button test now passes a plain name rather than building an OrgTemplate.